The code that writes files durably (atomic replacement, the handheld store, the registry, the upload journal) calls fsync directly in many places. How data is forced to disk should be decided in one place, so every durable write behaves the same and any platform-specific handling is applied everywhere at once.

Today ReplaceFileAtomically writes the temp file and calls ::fsync on it, treating a nonzero result as a "flushing" failure. After the rename it opens the folder and calls ::fsync on it, ignoring the result. The same raw pattern appears in HandheldStore, Registry and UploadJournal. Because fsync is spread around, there is no single point where I can change how flushing works, for example a stronger flush on platforms where plain fsync may not reach stable storage, or retrying on interruption. Without that point, some writers would probably end up weaker than others. So I am routing every call through one shared helper rather than adding a platform check at each site.

The helper has to keep fsync's contract exactly: it returns 0 on success, and on failure it returns nonzero and leaves errno set. Fail reads errno, and FsyncDir in HandheldStore tolerates EINVAL, so a different errno would change behaviour there. It must also accept directory descriptors, since the folder flushes pass O_DIRECTORY fds. A test should check success on a regular file and on a directory fd, and that a bad descriptor fails with errno set. It should also check that atomic replacement still produces the new contents.